Measuring a noise sample runs in three sequential parts: choosing the quiet frames, averaging their spectra into a profile, and finding hum lines. Each takes about a third of the time, all on one thread. A caller that has a second thread free cannot split the work, so measuring is slower than it needs to be. The wanted outcome is a way to run the profile and the hum detection at the same time on two threads, with a result bit-for-bit identical to what `measure` gives.

Today `NoiseSample::measure` clamps the stretch and calls `Cleaner::estimateNoiseDetailed`. That function picks the quietest frames and then sums their spectra into the profile. Only after that does it run `HumDetector::detect` on the sorted frames. The hum step needs the frames but not the profile, so the two could overlap. They can't today because the frame choice and the averaging sit in one function. I want to split that function into `chooseNoiseFrames` and `averageNoiseFrames`, with `estimateNoiseDetailed` simply calling both. Then I can wrap the whole measurement in a `NoiseSample::Steps` object: the constructor chooses the frames, `averageProfile` and `detectHum` can run concurrently, and `take()` assembles the result. `measure` itself goes through `Steps` as well, so there is only one path.

Bit-exactness is the main risk. Float summation order matters, and the profile is accumulated in candidate order (quietest first), while `frames` is sorted. So the estimate has to keep a separate `quietestFirst` list, and averaging must read that list, not the sorted one.

The two parallel steps must only read shared state and write disjoint fields. `averageProfile` writes only `profile`. `detectHum` writes `hum` and `quietToLoud`. `quietToMedian` and `frameStarts` are filled in `take()`. For a stretch shorter than a frame, the chosen frames are empty, so the averaging must return the floor profile.

The test runs `detectHum` on a second thread and compares every field with `measure`'s output. It checks this for a whole channel and for an offset stretch, so that the `frameStarts` offset is exercised, and it asserts that hum was actually found.